Some callers pass an SDP description whose text ends in a NUL byte, for example a header copied along with its C-string terminator. When that happens the rtpmap line of the first video stream should still give H264, payload 96 and a 90000 clock, just as it would without the stray NUL.

Values get trimmed through Trim, which relies on IsBlank. Right now IsBlank counts only space, tab and carriage return as blank. If the description is "…a=rtpmap:96 H264/90000" followed by a NUL and no line break, the final token probably keeps the NUL after "90000". The clock rate then probably fails to parse, or the stream is rejected, so a header that is otherwise fine yields nothing. I could cut the trailing NUL once at the entry point instead. But Trim already handles the blanks that can sit around values, and a terminating NUL is one more of those. Treating '\0' as blank in IsBlank covers it wherever trimming happens, and I will add a comment there saying why. A NUL in the middle of a token is still not stripped, because trimming only works at the edges.

The existing table-driven test should get a case built with an explicit length of 50, so the NUL is really part of the input and not cut off by the string constructor. That case should expect kRendoCodecH264, payload 96, clock 90000, no parameter sets, and zero width and height. This pins down that the last line is read even with no CRLF and a trailing NUL.